Several source files have lines that overrun the project's column limit and have continuation breaks that don't match the formatter's layout. These include the node allocation and sort check in cyc3dLoadQuadMeshes. The wanted result is a formatting-only cleanup with no change in behaviour, so that formatter runs stop producing noise.

In cyc3dLoadQuadMeshes, the ternary that allocates the QuadMeshListNode with memAllocZero is split after the true branch, leaving the `: nullptr` alone on a second line. The `ok` expression breaks in the middle of the lstSort argument list. The code is correct: the node is allocated only when `ok` holds, the sort must return 1, and meshBoxArrays fills facetMin and facetMax. The only problem is that the layout is not what the formatter produces. I am reflowing it so the whole ternary sits on one continuation line after `auto* node =`. Each `&&` operand of `ok` then starts its own line, with the lstSort call kept whole.

I am not regrouping the conditions or splitting the statement, because that would go beyond formatting. The short-circuit order has to stay exactly the same, since node must be non-null before node->facetMin is dereferenced. The same rewrapping is needed in the ppoly, point-buffer, arc-fit, height-grid and drop-candidate sources, where memAllocZero casts and long conditions run past the limit. No new test is needed. Existing behaviour tests should pass unchanged, and a formatter check should report no differences.